The tests that check pacing at microsecond precision depend on a separate scripted clock-and-sleeper that duplicates the shared fake services. This means there are two fake monotonic clocks with different resolutions, and the paced rig wires its own service bundle by hand. I want a single fake time source that keeps microseconds and that every rig uses. That way the pacing tests, including the tidbit-file ones, run on the same fakes as all the other tests, and the fake clocks cannot drift apart.

At the moment, ScriptedRig holds a ScriptedTime that acts as both MonotonicClock and Sleeper. It keeps Us, Pauses and a LateBy queue. The rig builds its own Services from that object plus Fake's wall clock, console and dirs. Meanwhile FakeMonotonicClock only keeps Ms, and FakeSleeper advances both clocks. A microsecond test therefore never moves the wall clock, and every other test sees only whole milliseconds. Rather than keep patching two parallel fakes, I am making FakeMonotonicClock store Us, with NowMs giving Us / 1000, and I am adding an AdvanceClocks helper that moves both clocks and ignores non-positive amounts. The sleeper will record PausesUs and consume LateByUs. ScriptedRig can then use Fake.services directly, and TimedLink can take FakeServices and call AdvanceUs. Because of this, the header no longer fits the name scripted_time, so it becomes timed_rig.

The edge case to preserve is that a zero pause only checks for a stop signal. It must not advance time or consume a late wake-up, just as ScriptedTime did. In this tidbit test file, the include changes, rig.Time.LateBy becomes rig.Fake.Sleep.LateByUs, and rig.Time.Us becomes rig.Fake.Mono.Us. Tests elsewhere that read Mono.Ms have to switch to NowMs(). The existing assertions should keep passing unchanged. These include the 40000 µs stall being made up within the 5'000'000 µs run, the gaps after a 3000 µs late wake, and the millisecond totals in the wave and store tests.